When a station answers wrongly or not at all, zelctl prints only "no correct reply from station N over LINK", both for plain device operations and for apply steps. The user cannot tell a timeout from a Modbus exception such as an illegal data address. The message should add the concrete reason for the failed exchange, in brackets, whenever one is known.

Both ReportFailure, for DeviceResult::RequestFailed, and the default branch of ReportApplyFailure print a fixed "no correct reply" sentence and then end the line. The XCConnection already holds the channel used for the exchange, and I expect it can report what went wrong last through LastFailure(). The modbus exchange_failure header should supply DescribeFailure to turn that into text like "exception 2 (ILLEGAL DATA ADDRESS)". I still need to check that both exist with those shapes. I want one small helper that wraps the description in " (...)" and yields an empty string when there is nothing to say. That keeps the old message byte for byte when the channel has no detail, and it avoids duplicate formatting at the two call sites.

In ReportApplyFailure the channel is the one named used, so I pass that. The helper takes a const reference, and LastFailure must probably be const. Tests should pin down three things: the bracketed exception text after a RequestFailed with a recorded exception, the same suffix in the apply path, and an unchanged message when no failure is recorded.